In the main three-pane window, the View menu's Columns, Sort and Views... entries and the Options menu's Main entry are greyed out and do nothing. The dialogs behind them exist elsewhere in the app, but users cannot reach them from the main window. They have no way to pick message-list columns, set the message sort, manage saved views, or change the main options. Please make these menu entries work and open their dialogs. Main options should be available only when an options store is loaded. The other placeholder Options entries can stay disabled for now.

Right now BuildMenus in TTriForm creates mColumns, mMesgSort, mViews and mMainOptions through AddAction with an empty shortcut and a false enabled flag. Nothing is connected to them. mMesgSource is the one item in the View menu that works, and it is connected to ChooseSource with the default enabled state. The column, sort, views and options editors probably live in their own app headers, which this file does not include yet.

I will follow the existing mMesgSource pattern. Each AddAction call drops its trailing disabled arguments, and its triggered signal goes to a lambda. Columns calls EditColumns(*MesgList_), Sort calls EditMessageSort(MesgList_), and Views calls EditViews(*this). Each lambda calls a free editor function directly. I don't want to add a member slot per item, because the editors take the list or the form as arguments rather than reading form state. That means including ColumnEditor.h, SortDialog.h, ViewsDialog.h and OptionsDialog.h. I still need to check their exact signatures. For example, EditColumns takes a reference while EditMessageSort takes the pointer, so the calls have to match.

Main options is the edge case. Context_.Options can be null; ChooseSource already guards against that when it computes the available kinds. So the enabled flag passed to AddAction is Context_.Options != nullptr, and the lambda dereferences it only when the action is enabled. The enabled state is fixed when the menus are built. If Options can be set or replaced after BuildMenus runs, the action stays stale, and I should check whether that ever happens. The lambda reads Context_.Options when triggered, so it does not capture a stale pointer. MesgList_ is dereferenced the same way, so it has to be non-null by the time the user can open the menu.

ChooseExplorerKind is also losing its parent-widget argument, so the ChooseSource call site drops `this`. Its declaration in KindChooser has to change with it. A test should check three things. The three View actions and Main are enabled when options exist. Main is disabled when Context_.Options is null. Triggering each action reaches the matching editor.